The document menu bar has a "&Fenster" menu whose only item is "&Neues Fenster". It opens another window onto the active circuit document, and there is a status-bar hint for it. We no longer want to offer a second view of the same document. The Fenster menu, its single entry and the matching status text should go, so the menus list only what the program supports.

Today the menu resources define kWindow with one entry, kIdWindowNew "&Neues Fenster". kWithDocument hangs it under "&Fenster", between "Service" and "&?". The kStrings table carries the prompt "Öffnet ein weiteres Fenster für das aktive Dokument\nNeues Fenster" for that id. With the feature gone, the item would point at nothing, so I drop the kWindow array, its "&Fenster" line in kWithDocument and the kIdWindowNew string entry. Disabling the item or leaving the menu with nothing in it would only leave clutter. The document menu bar then runs from "Service" straight to "&?". kHelpWithout and the menu without a document stay as they are.

The kIdWindowNew constant probably still exists elsewhere, along with some handler that creates a new child frame for the document. I need to find and remove those or the menu drop is half-done. The main frame header is being trimmed alongside, with OnDropFiles and its includes leaving, so that frame code also needs a look for stale wiring. A test should check that the document menu bar has no "&Fenster" entry and that no string or command is still registered under the old id.